Multi-session events keep a second, shadow copy of their component list in the store. Screens narrow the record to one session, and saving copies the full list back. This is fragile. Nothing should rewrite the event record's component list. Per-session sections should be worked out on demand, and saving should write the list as it is.

Today EventStore keeps session_components and session_component_count. LoadEvent fills them for a multi-session event, and SetCurrentEvent clears them when the event changes. SetSession overwrites the record's Components and ComponentCount with one session's sections, and BackupEvent copies the saved list back over the record when saving the current event. NameSections and the received-scores code each read either the shadow list or the record, depending on whether the event is current and multi-session. That hidden state is the real bug source. A caller that saves a narrowed event after it stops being current writes a truncated list.

I'd rather drop the narrowing entirely than patch the restore paths. I'll add one helper that filters an event's components by Session while keeping list order. NameSections and SectionsOfSession will use it, and SetReceivedScores will take the event number explicitly. In this test, LoadEvent and BackupEvent should then keep the two-component list without any narrowing step, and the saved record must match.